Column 2 of the list changes width on its own while the first page of rows arrives after the list is built or resized. Its width should be set only when the list is resized, and should otherwise stay as the caption, a saved width or a drag left it.

Today `RebuildColumns` and `ResizeList` call `NoteProvisionalFit`. When the list has a client area, more than two columns and no rows, that call stores column 2's current width in `m_nProvisionalFit`. Each later `Sync` that changes the row count then autosizes column 2 again, as long as the width still matches the stored value. It stops once the rows outnumber `GetCountPerPage()` or the width has changed. This means a routine count sync can resize a column the user never touched. It also relies on width equality to guess whether a saved or dragged width replaced the fit, which is a fragile test. I would rather remove the mechanism entirely than try to make that guess more reliable.

After the change, `Sync` only calls `SetItemCountEx` when the count differs, with the same flags as now. `ResizeList` still fits column 2 with `LVSCW_AUTOSIZE_USEHEADER`. The member, its declaration and both call sites go. The test `ColumnTwoFitsTheRowsThatComeAfterTheResize` describes the old behaviour and is deleted. `ResizeFillsTheViewAndFitsColumnTwo` still has to pass.